Two of our Unicode string functions, the UTF-8 to code page converter and the UTF-8 upper-caser, each have their own code for copying a result into the caller's buffer and signalling overflow. The two copies are written differently. Both should follow one rule: copy the result with its terminator only when it fits, otherwise leave an empty string, and return the full length either way.

Today the code-page file has an anonymous-namespace helper, deliver, that copies length bytes and writes the terminator itself when length < size. Otherwise, if size > 0, it writes an empty string. VLIBUnicodeUTF8StrUpper does the same check inline but copies length + 1 bytes, so it depends on its utf8 buffer already being terminated. The rule is the same, but it lives in two places and relies on different things about the source. I'll move the helper into the internal Unicode header as VLIBIUnicodeDeliver. It gets a comment explaining that the caller detects overflow from the returned length. Both functions will then call it, and the upper-caser can drop its <cstring> include. The definition needs a home in a shared internal source file; I still need to pick which one. The other functions that fill caller buffers probably deserve a look too.

The edge cases are the ones the guard already covers. A length equal to size leaves no room for the terminator, so the result must come back empty. A size of 0 must never touch out, because both entry points accept a null out when size is 0. A test should pin this down for both functions. A buffer of length + 1 receives the full text. A buffer of exactly length receives an empty string, and the call still returns length. A size of 0 with a null out returns the length and writes nothing.